Setup should reject an option file whose SYSCFG option bytes are not hexadecimal. Right now the bad value gets no clear message. Setup should fail with a file error that names the option file, echoes the offending line, and says the bytes must be hexadecimal, such as "00 43".

The BrokenInputsFailSetUp table already covers option files that are missing or cannot be opened. Each entry has a description, a lambda that breaks the setup, a lambda that builds the expected message from kFileError and a path, and a boolean. There is no case for an option file that opens fine but holds garbage in SYSCFG. I probably need to look at the option-file parsing code to see what it does today with a value like "ZZ QQ". The message should be kFileError plus the path, then the offending line with the trailing CR stripped, then a short hint that the bytes must be hexadecimal, such as "00 43".

I'll write the file with CRLF line endings under a "[Project Data state]" section, because that matches the real format. The test then pins down that the echoed line has no stray carriage return. The new entry sets the boolean to true, while the file-open cases set it to false. I still need to check what that flag controls so the expectation matches the parser's error path. The parser must reject any token that is not a hex byte, not just fail silently or default to zero.